The item detail panel cannot scroll. When an item has more lines than fit, the lowest ones are cut off at the panel's edge and cannot be reached. The panel should scroll when needed, with the same wheel step and the same thin scroll bars as the item list, so the two feel alike. Two smaller faults are visible at the same time. The selection frame in the item list sits over the whole tile, margin included, instead of over the icon itself. The item name is drawn black on the panel's dark grey, where it is hard to read.

Today the tile grid handles the mouse wheel itself. An event filter on the viewport and on the vertical scroll bar sends wheel events to HandleWheel. HandleWheel adds the angle delta to wheelRest_, turns whole 120-unit notches into steps of kWheelStep, keeps the remainder for fine-grained wheels, and moves the bar. The grid also builds its own scroll bar style sheet from an anonymous-namespace Rgb helper and ScrollBarStyle. The panel now needs a scroll area with exactly this wheel behaviour and this bar look. Keeping the code private to the grid would mean copying it.

So I am moving both into a shared list-scrolling unit. It offers a wheel handler that attaches to a scroll area with a given step, and the list's scroll bar style. The colour formatting becomes CssRgb in look, because the selection frame's style sheet still needs it. The grid then only creates the wheel handler in StyleBox and applies the shared style to both bars. I keep setSingleStep(1) on the horizontal bar as it is. The shared handler has to keep the remainder logic, or touchpads that send small deltas would never scroll. It should also cover the case the grid's filter on the vertical bar covered: a wheel turned over the bar itself must use the same step as the viewport, not the bar's own single step.

With the wheel filter gone, the grid no longer installs its filter on the vertical scroll bar. That makes the check for the bar in HandleMouse pointless, so it can go. The Wheel case in eventFilter, HandleWheel, wheelRest_ and the QWheelEvent include go as well, and the header loses the method and the member. Mouse clicks on tiles and key presses on the box keep going through the same filter.

The selection frame currently takes the tile's full geometry. A tile draws its icon at its top left corner, and its margin lies only to the right and below, so the frame ends up lopsided around the icon. I could enlarge a frame outward around the icon instead. On the first row, though, its top edge would fall outside the content and be cut off by the list's edge. Placing the frame exactly on the icon's square, the tile's position with a size of kPictureSize by kPictureSize, centres it and keeps it whole on every row.

For the item name, PanelTextColour returns the application palette's window text colour for the Window role, which is black on the panel's grey. I will drop that case so the name falls through to kCream like the rest of the panel. The QGuiApplication and QPalette includes in look then go unused. On the panel side, controls move into a transparent content widget inside a new scroll area. It has no focus, so the keys stay with the list. Mirror and Create then have to parent new widgets to that content widget and fit its size, leaving a bottom margin when it scrolls.

Tests should pin down several things. The frame's geometry equals the icon's 64-pixel square at the tile's top left, after both a click and an arrow key move. Its centre matches the icon's centre on the first and second rows, and the content's rect contains it fully. The item name's colour should reach a reasonable contrast ratio against the panel. A wheel notch should still move the list, and the panel, by one step.